The directory field of the "add directory" dialog rejects ordinary characters that real folder names contain. Typing any of " % # ( ) + ! { | } [ ] , beeps and drops the character. Picking a folder such as "/tmp/photos (2024)/" with "wählen..." just beeps and leaves the field as it was. Folders like "Projekte (alt)", "C++" or "Fotos [2024]" therefore cannot be entered at all.

Directory entries should accept these characters, both typed and chosen. File groups should stay as strict as they are now. When a chosen folder really cannot be held, the user should get a message that names the folder and the offending character, not an unexplained beep.

Right now the typed-character table in the entry dialog test treats the directory field and the file-group field alike for most punctuation. The quote, percent, hash, both kinds of parentheses, plus, exclamation mark, braces, bar, square brackets and comma are refused in both fields. Only backslash, colon and slash are marked as kept in directories but not in file groups. Semicolon, space and dot are kept in both, and star and question mark only in file groups. So a user cannot type "C++" or "Fotos [2024]" into the directory field. The chooser test pins down the same strictness from the other side: choosing "/tmp/photos (2024)/" leaves the typed "/tmp/a;/tmp/b" in place and counts one beep.

The cause is that the directory field borrows a forbidden set that suits patterns, or is simply overcautious, rather than one that suits path names. None of those punctuation characters is a problem in a directory name on the systems we run on. The only ones a directory entry truly cannot hold are the semicolon, because it separates entries, and the wildcards star and question mark. Control characters such as a tab probably belong there too. I want the directory column of the table to say "kept" for all the ordinary punctuation. The file-group column stays exactly as it is, and star and question mark stay refused in directories.

For the chooser, I considered keeping the beep and only narrowing the set. But a beep after a dialog the user closed explains nothing, and the user never typed the bad character. Instead, a chosen directory that an entry can hold replaces the whole field, as an allowed one already does today. One it cannot hold leaves the field alone, produces no beep, and shows a single message: kMsgDirectoryCharacter, filled with the directory (trailing slash stripped) and the character. For a tab, the character is written as the escape "\t" so the message is readable. The test builds the expected text from the translated message with FillInserts, so it stays correct in either language.

Edge cases I want covered in the chooser table are the following. Cancelling the chooser keeps the typed text with no message. Brackets, plus signs, and a name mixing parentheses, comma, hash, braces, percent and exclamation mark are all accepted. A semicolon in the chosen name is refused with ";". Question mark and star are refused with their own character. A tab is refused with "\t". Every case expects zero beeps and exactly one chooser request, in directory mode and with the directory title.

The typed-entries test should also prove that such names survive splitting at semicolons and end up in the list. I will add a case with four realistic paths typed on one line. The expected list is in sorted order, with "/home/u/Fotos [2024]" before "/home/u/Projekte (alt)", then "/home/u/src/C++", then "/srv/#1, 50% {a}!". That relies on the list box ordering these names sensibly, which the sorted-box tests elsewhere deal with.

Beyond the tests, the character filter for the directory field and the check applied to chooser results need to change, and the refusal message needs a translated text in both catalogues. I still need to check whether other places validate directory strings with the old, stricter set, for example profile loading or the batch tool. If they do, a directory accepted here could be rejected later.